Two benchmark programs each define their own copy of the same stub Interaction class: one calls it CountingInteraction, the other QuietInteraction. The copies are identical. They should share one definition so the stub can't drift between benchmarks and new benchmarks can reuse it.

Right now this benchmark declares CountingInteraction in its anonymous namespace. It is a stub of Interaction that counts showMessage calls in a public messages field. askYesNo returns false, the three file and folder choosers return nullopt, and chooseOption returns -1. The other benchmark has the same class body under the name QuietInteraction. Both files already include "../synthetic_voice.h" from the parent directory, so that directory is the natural place for shared test helpers.

I'll move the class into a header beside synthetic_voice.h, include it in both benchmarks, and delete the local definitions. I keep the name CountingInteraction because it says what the class does. The other benchmark has to switch its variable declaration from QuietInteraction to CountingInteraction. The header will probably need its own includes for Interaction, optional, filesystem and string, rather than leaning on what each benchmark happens to include. Since the class now leaves an anonymous namespace, I should check that nothing else in these programs defines a CountingInteraction. There is no new behaviour, so a passing build of both benchmarks, with identical stub behaviour, is the check that matters.